Several UI test suites repeat the same teardown by hand. Each one resets the test environment, clears the file-browser hook and closes any leftover forms, and some copies already leave a step out. Tests and comments also still refer to tasks by raw numeric IDs such as "2404" rather than their named constants. Teardown should happen in one consistent place, and task references should read by name, so that suites cannot drift apart.

In this suite, cleanup() resets m_env, then calls SetFileBrowserHook({}), then walks QApplication::topLevelWidgets() and closes every TBaseForm. Another suite has the same block. A third only resets the hook and never closes forms. A dialog test closes forms inline with its own loop. Each suite has to remember every step, and that is how the copies drift. I'd rather move the hook reset and form closing into the UiTestEnvironment destructor, which every suite already runs through m_env.reset(). A free CloseOpenForms() helper can do the closing and also serve the mid-test spot that closes forms inline. Then cleanup() in each suite shrinks to m_env.reset(), and the environment source file needs BaseForm, FileBrowserLink and QApplication.

While I'm in this file, I'll reword the comments about "task 2404" to name kTaskShortcuts. That fits the wider move from literal IDs ("2002", "2407", "2410", and the kTemplateTaskOrder table) to the named constants. The XML text in the task tests still shows ID="2404" on purpose, because that is the serialised form. The existing tests cover this: they should still pass, and no form or browser hook should leak from one test into the next.